Vertex shader fragments meant for fragment linking cannot be assembled today: the per-statement encoder only understands ordinary numbered registers. Fragment source names its registers instead (for example "v_texcoord0", "r_name", "c_<variable>"), and it has rules that normal shaders lack. Fragments cannot use subroutines, and a matrix instruction may only take its matrix from constants, because the linker has to follow the matrix rows. I want fragment statements to encode with their names resolved, and both rules reported as errors, while ordinary shader assembly behaves exactly as it does now.

Right now `EncodeStatement` builds a `StatementEncoder` from the profile, the statement, its operands and the error log. Every operand, whether destination, predicate or source, goes through `ResolveRegister`, which looks the name up in the register table. That table only knows numbered registers such as r0, c5 and v1. A fragment operand like "r_color" or "c_World" has no entry there, so it fails to resolve. Nothing in the encoder knows which mode it is in, so fragment-only restrictions cannot be applied either.

The assembler will own the naming state for a fragment assembly: which inputs, temporaries and constants exist, and how they map to registers. The encoder has to reach that state, so I'm adding a nullable `FragmentNames*` parameter to `EncodeStatement` and passing it into the encoder. Null means ordinary assembly. The header comment needs to say so, and every caller of `EncodeStatement` must be updated to pass it. The main assembler probably passes its `fragment_` member, or null outside fragment mode; I still need to check the call sites.

For resolution I'm adding a private `Resolve` helper and routing all three operand paths through it, rather than putting fragment branches inside each one. When a fragment is active, it asks `FragmentNames::Resolve` first. That call reports whether it claimed the operand and, through an out flag, whether resolution succeeded. If it claimed the operand, I return that result. Otherwise I fall back to `ResolveRegister`. The fallback matters for registers that keep their usual spelling inside fragments, such as the address or predicate registers, and for keeping the rejection of numbered temporaries and constants inside `FragmentNames`, where the diagnostics for those cases live. Errors such as bad prefixes, undefined constants or out-of-bounds offsets are reported by the fragment side through `log_`. Everything after resolution, including modifier checks and swizzles, stays the same for both modes.

The fragment rules go in a separate `CheckFragmentRules` step, run right after `CheckName`, because it needs the resolved mnemonic row to get the opcode. It does nothing when no fragment is active. It rejects `OP_CALL`, `OP_CALLNZ`, `OP_LABEL` and `OP_RET` with `kFragmentCalls`. For matrix instructions, written as the opcode range `OP_M4x4` through `OP_M3x2`, it checks the third operand when the statement has exactly three. If that operand is not a literal and its name is a temporary, it reports `kFragmentTempMatrix`. Two things I should confirm: that those opcodes really are contiguous, and the prefix test itself. As written, the test matches any name beginning with 'r', so the "r_" comparison adds nothing and the check is broader than a temporary-name test. Both are cheap to verify now. Running these checks before `CheckPrefixes` and the operand count means a forbidden instruction fails early with one clear message.

One edge case: when the operand count is wrong, the matrix check is skipped and `CheckOperandCount` reports the problem instead. That is the behaviour I want. Literals and operands without a name are skipped explicitly, so the prefix test never touches a null name.

Tests should check several things. Ordinary shaders assemble to the same bytes as before. In a fragment, named inputs, temporaries and constants encode to the expected register tokens. Call, callnz, label and ret each produce the fragment-calls diagnostic. m4x4 taking its matrix from a named temporary is rejected, while the same instruction with a c_ variable is accepted. A numbered register inside a fragment still produces the fragment diagnostic, not a table error.